The check that a phasing snapshot's keyed lists are in strictly ascending order sits privately inside the file that throws the "phasing snapshot" unsupported errors. Other code that validates or builds snapshots cannot reuse it. It should be shared alongside the snapshot declarations, so every caller uses the same definition of canonical order.

The generic `strictly_ascending` template is local to the file that also defines `unsupported` and `require_ascending`. It walks a vector from index 1 and returns false as soon as the previous element's key is not less than the current one's. So equal keys fail, and empty or single-entry lists pass. The snapshot header already holds shared validation helpers such as `check_state_lengths`, and that is where the ordering rule belongs. Rewriting it elsewhere would risk a second definition that drifts, for example by allowing equal keys.

I'm moving the template, unchanged, into the header next to `PhasingSnapshot`, with a comment that names it the canonical order. I'm deleting the local copy, because keeping it would collide with or shadow the header version. The file that calls it probably already includes the header, but I'll confirm that. `require_ascending` stays where it is. A test should pin down empty, single-entry, duplicate-key and descending inputs.